Every account set created from the template ends up with the same stored hash of the built-in administrator's initial password, since each set is a plain copy. Each new set should get its own freshly salted hash, and the administrator must still log on with the same initial password.

Today `AccountSetCatalog::create` copies the template, runs the restore statements, writes the RestoreDatabase ini entry and switches to the new database with " Use ". Nothing touches UserInfo, so the administrator row carries the template's hash unchanged. I'll add a private step, `saltInitialPassword`, that runs right after the Use inside the existing try. It rewrites UserPsw for the row whose UserID is `kInitialAdmin`, using `PasswordHash::hash(kInitialAdmin)`, because the initial password equals the ID. Both values go through `sqlTextLiteral`. Keeping it in that try means a failure reports step 2 and rethrows, like the rest of the restore. I won't regenerate the template itself, since copies would still share one salt.

The test fixture can no longer read the admin's UserPsw to build its login. It should create the set on the database login and then log on as the administrator through `userLogon`. A test should create two sets, check their stored UserPsw values differ, and check the administrator still logs on to each with the initial password.